When a variable's value is set and the owner's "didSet " function throws, the setter stops partway. Bound views are not updated, and the backend is never told the value changed. The value is stored but not shown or written back. Every notification step should still run after one fails, and the first failure should still reach the caller once the setter is done.

Today VXVariable::setValue stores the value, then works through three steps in order. It calls delegate->variableValueDidSet, then binder->updateBindedVxViews, then sends backendValueNeedsUpdate when there is a parent backend record reference, the app is running, and the variable conforms to VXVariableBackendDelegate. The delegate step can run the app's own "didSet " code and the view step can run view updates, so either may throw. An exception from the first step skips the other two. The variable then holds a value that no view shows and the backend never gets. I don't want to swallow the error, because callers such as the JSON mapper and the data-request response handler should still see it. So I run each step under a FirstFailure, which keeps the first exception, and rethrow it at the end. I could catch in each step and log instead, but that would hide failures from the code above. passDataBindingHelperToValueModel stays outside the guard. The self Ref still keeps the variable alive through all three steps.

The same pattern should go where setValue is driven in loops: the model JSON decoder, the data binder's view loop, response handling, request startup and database listener delivery. A test should have a delegate that throws and check three things: bound views still update, the backend update is still sent, and the caller sees that same first exception. A second test should make both the delegate and a view throw, and check that only the delegate's error comes through.